The headless runner and the file-writing code around it call POSIX directly: fcntl, stat, isatty, open, write, fsync, getpid, localtime_r and popen are spread over the runner, the atomic writer, the screenshot saver and the replay script reader. That ties every one of these files to one operating system and makes the system-facing behaviour hard to review or to port. The wanted outcome is one place that holds the operating-system calls, while the program files keep their current checks, messages and exit behaviour unchanged.

Today main probes standard output with fcntl(STDOUT_FILENO, F_GETFD) before anything opens a file, so that a closed stdout does not hand its number to a later file. It checks the PNG folder with stat and S_ISDIR, and it turns on progress only when isatty(STDERR_FILENO) returns 1. Each of these needs fcntl.h, sys/stat.h or unistd.h in this file, and the other files repeat the same includes with their own stat and open calls. I am moving all of that behind a small platform interface: standardOutputOpen, pathKind returning Folder, Missing or Other (and presumably a kind for regular files), and standardErrorIsTerminal. The runner then includes none of the POSIX headers.

std::filesystem is already included here, and is_directory could replace the stat check. I still use the shared wrapper. The other files need descriptor duplication and raw writes with errno, which std::filesystem does not provide, so one layer keeps them consistent. The stdout probe has to stay the first thing main does, and the wrapper must not open anything itself.

The behaviour has to stay the same. A missing or unreadable PNG path still gets ": not a directory". A symlink to a folder passes only if pathKind follows links the way stat does, and that needs a look. Progress still goes only to a terminal. Tests should cover a closed stdout, a PNG path that is a plain file or missing, and stderr redirected to a file so that no progress is printed.